The temperature profile picker treats itself as holding unsaved changes even when nothing differs from how it opened. Typing a value and then restoring it, or picking the profile a set-point slot already has, still counts as a change. Only real differences should count.

Right now the window's edit watch decides from two things. The first is an `edited_` flag that `Text1_KeyPress` sets on any accepted key. The second is whether any `slotChoice_` entry is nonzero while `noPick_` is 0. Neither flag ever notices that a row has gone back to its opening text, or that the user picked the profile the zone already uses. My plan is to keep the whole `TemperatureRows` the window opened with in `opened_`. Whether there are changes then comes from comparing against it: each row's text, each row's yellow highlight, and each slot choice against the zone's profile for that slot. That comparison needs the zone's profile per set-point slot 1..4, so `TemperatureRows` gains a `slot` array (0 for none). `TemperaturePickerRows` fills it alongside the highlight, for valid integer profile numbers only.

`okey_Click` has to use the same `Edited` test in place of `edited_`. When the user declines to save a row, I restore the row's opening text instead of clearing a flag. A slot choice still counts only when `noPick_` is 0. Tests should check several cases: typing and then reverting reports no changes, re-picking the current slot profile reports none, a different pick or a changed highlight reports a change, and a slot with no profile (0) is handled correctly.